Once the program hands its asset to an editor for a make, its idle time-out stays off for good. Even after every editor that received the asset has left the bus, the program never quits by itself and lingers. The time-out should stay off only while an editor that holds the asset is still on the bus, and it should run again once all of them have gone.

Today every make path ends with `assetHandedTo(sender)`. That records one owner and disarms the time-out, and nothing arms it again. The no-interaction test, where the editor hits a missing class (status 4, UnknownMethod), currently asserts `timeoutArmed()` is false afterwards. That pins the very behaviour I consider wrong: the editor has exited, yet the program still waits forever. I want the delegate to record each editor it hands the asset to, together with the asset, and to notice when that editor drops off the bus. Probably that means watching the sender's bus name. When no holder remains, it re-arms the time-out. Re-arming when the make command itself finishes would be wrong, because the editor goes on rendering with the asset after the reply, so the signal has to be the editor leaving. `handOutAsset(sender, *asset)` replaces `assetHandedTo` at both call sites. Because ownership no longer means "the one editor whose settings window chose the title", I drop the `assetOwner() != sender` condition, and each make simply sets its own name as the title.

The tests need to pin both sides of this. The missing-class test should wait until `timeoutArmed()` turns true again, while still seeing no quits. The four-second make test has to keep its editor on the bus using `--stay 6`. It should wait until `assetOwner()` is non-empty, then check that the time-out stays off and that no alert or quit appears for 2.5 seconds. Only after that should it collect the editor's exit status of 0, because otherwise the editor leaving would legitimately re-arm the time-out.